The check command's regression test demands a line ending in a newline right after "(4 figures in both runs).". On non-x86-64 machines the summary line goes on to say the runs aren't directly comparable, so the test fails there. It should pass on every architecture. Separately, test helpers duplicated across several test files should be shared.

In this file the FailOnRegression test looks for the exact summary line, "Summary: 4 worse, 0 better, 0 the same (4 figures in both runs).", with a "\n" at the end. On platforms other than x86-64 the summary goes on past that full stop with a note that the runs are not directly comparable, so the line doesn't end there and the find fails. I'll drop the trailing newline from the expected string. That still pins the counts and the figure total but lets the line continue. I'll add a comment saying why, so nobody puts the newline back. I don't want to branch the expectation on architecture, because the prefix check covers both cases.

While I'm here, hundredMsAFrame is defined locally in this file and in several other test files. halfASecondAFrame and quickRun are each defined locally in two other test files, and linesOf and storeWithOneRun in one other test file each. I'm moving them into the shared test support source and declaring them in its header, so this file loses its copy of hundredMsAFrame. The tests that use them should still link and behave the same.